A Timer handed out by FakeClock::AfterFunc can outlive its clock, for example when a task or cache computation finishes after its test has ended. Calling Stop on that timer then touches freed memory. Stopping such a timer should do nothing and return false.

Today FakeClock keeps its mutex, condition variable, elapsed time and the timers_ and due_by_id_ maps as plain members. The stop function that AfterFunc wraps in the returned Timer captures `this`. Once the clock is destroyed, a later Stop locks mu_ and searches due_by_id_ inside a dead object. A test's clock usually goes away at the end of the test, while a background task holding a Timer can still run. Documenting "don't do that" won't stop it happening.

I'll move all of that state into a shared State struct held by a shared_ptr. The stop lambda will capture a weak_ptr plus the id, and it returns false if lock() fails. Capturing a shared_ptr would keep dead state alive for no reason, so weak is the better choice. Now, SteadyNow, Advance, PendingTimers and WaitForTimers all switch to s_. advance_mu_ can stay a member, because only Advance uses it. A test should create a timer in an inner scope, let the clock die, and expect Stop to return false.